The source files carry no machine-readable licence marker, so a scanner or a downstream packager cannot tell under what terms a given file is offered without reading the repository's licence separately. Every source, header and test file should declare BSD-3-Clause at its top. The formatting should also be brought in line with the project's current wider line limit, so later edits don't produce reformatting noise.

Each file today opens straight with its descriptive comment, an include, or #pragma once. This test, which checks kern::syr2_symv bit for bit against ref::syr2 followed by ref::symv on every instruction-set path, is one of them. I will put a single SPDX-License-Identifier: BSD-3-Clause comment as the very first line, above the existing description, and do the same for every source, header and test file, the kernel wrappers and headers with #pragma once included. It must be a lone line comment so tools recognise it, and in headers it has to sit before the pragma without changing it.

I will also reformat to the project's wider column limit at the same time. Here that means the call to orven::kern::syr2_symv joins onto one line, and the braced loop that sets u[c] = -0.0 and q[c] = 0.0 splits into one statement per line. The wrapper signatures elsewhere, such as gemv_n, symv and syr2_symv, reflow to the wider limit as well, with more parameters on the first line. None of this changes behaviour. The loop still writes the same signed zeros on the same columns, and the test still compares A and y with ref::same_bits, so it has to pass exactly as before. A clean build and test run is the check.